The capture tool's modes now promise that a failed or interrupted run leaves the output folder exactly as it was. Our test helpers have no way to check that promise, and they cannot run the capture program from inside another folder because its path is relative to the build directory. I want the helpers to record everything under a folder, so a test can compare before and after, and to let a test command change folder before it runs the capture program.

At present CaptureProgram quotes BuildDir() / "tools/capture/vesk-capture" exactly as built. If BuildDir is relative, a shell command that first does cd into a scratch folder can no longer find the program. Wrapping the path in std::filesystem::absolute fixes that at the point where it is resolved, against the test's own working directory. That is simpler than making every caller rebuild the path. Listing only returns sorted names, so it cannot see changed contents, new subfolders or retargeted links.

I am adding Snapshot, which walks the folder with recursive_directory_iterator and maps each path, relative to the folder, to a description. I check is_symlink first and record the link's target, so a link counts as a link and is never followed. Folders and "other" entries such as pipes or sockets get a plain label. A regular file is read through ReadBytes. Files of 40 bytes or fewer are stored as their text, and longer ones as their size plus std::hash of the contents. That keeps a failing map comparison readable while still catching changed bytes. A std::map keeps the order fixed, so two snapshots compare with ==. The code needs the map include, and algorithm for the std::sort that Listing already uses.

Tests should take a snapshot, run a mode that fails partway or receives a signal, and assert the snapshot is the same afterwards. They should cover pre-existing files and links in the output folder, and also a run that starts with a cd into a different folder.